The library keeps its process-wide converter state as separate mutable globals declared in the converters header: the UTF-8 and OS converter pointers, the current converter used when a null converter is passed, the OS default converter, and the start-up flag. Any code can assign them directly, and the test helpers do exactly that to undo start-up. I want this state held in one place owned by the library, read through accessors, and reset through the library rather than by writing its fields from outside. Behaviour must not change, and the existing tests must keep checking the same things.

Today converters.h declares five externs: utf8Converter, osConverter, currentConverter, osDefaultConverter and zelInitialized. The converters source file defines them, with the first four pointing at two file-local static records, utf8Record and osRecord. openConverter returns utf8Converter for the exact name "UTF8". The tests compare against these pointers as plain variables. The support header's resetStartup writes them back by hand: it clears zelInitialized and points currentConverter and osDefaultConverter back at osConverter.

The trouble is that the state is scattered and writable from anywhere. The clearest symptom is that the test helper has to know which fields start-up sets and what their initial values are. If start-up ever gains another field, the helper silently stops restoring it. I am moving everything into one state record in a new zel/zel_state.h. Library code reaches the fields through zelState, so openConverter becomes `return zelState.utf8Converter`. Everything outside the library goes through accessor functions with the old names, utf8Converter(), osConverter(), currentConverter(), osDefaultConverter() and zelInitialized(), plus a resetZelStartup() that puts the record back as it is before start-up.

Another option would be to keep the globals and only add a reset function. I don't want that, because it still leaves the pointers writable by anyone. Keeping the old names as functions means each caller only gains a pair of parentheses, so the edits stay mechanical and easy to review.

In the converters source I remove the two static records and the five definitions. I update the header comment to say the file now holds converters opened from tables plus the dispatcher. In converters.h I replace the extern block with a note pointing readers to zel_state.h. Every file that used the names needs the new include and the call syntax. That covers this conversion test file, the initialisation tests, the dispatch and openConverter tests, and the converter test support header. releaseConverter still has to leave the two built-in records alone, and it now checks them through the accessors. resetStartup keeps its own freeing logic: it releases osDefaultConverter when it differs from currentConverter, then releases currentConverter, and only then calls resetZelStartup. Order matters here. Resetting first would lose the pointers that need freeing.

Pointer identity has to hold. utf8Converter() must return the same address on every call, and openConverter("UTF8") and openCodeset("utf-8") must return exactly that address, because the tests compare with EXPECT_EQ. Before start-up, currentConverter() and osDefaultConverter() must equal osConverter(), as they did when all three pointed at osRecord. The library source files that still read the globals, such as the start-up code and setCurrentConverter, probably need switching to zelState as well, and I still need to check them. setCurrentConverter(nullptr) must still run start-up first and then select the pass-through OS converter.

The tests pin down that the behaviour is unchanged. The setCurrentConverter test checks that zelInitialized() is true, that currentConverter() equals osConverter() after setCurrentConverter(nullptr), and that the overlong sequence C0 80 'x' is copied as 3 bytes there but comes out as 2 bytes once utf8Converter() is current. The openCodeset test checks that name normalisation still yields the same static UTF-8 record. The initialisation tests check that a second zelInitialize() leaves currentConverter() unchanged, and that resetStartup followed by zelInitialize picks up newly written tables. That last check only works if the reset really restores the pre-start-up state.